The picker and hex dialogs are built before the main window, and the main form is built holding references to them. That means they cannot find the main window when they restore their saved positions. A dialog that was left minimised therefore cannot come back minimised the way it should; this works only when the main window already exists. The main form and the other forms should also record the DPI their layout was sized at, so that saved window places restore correctly.

Today TMainForm takes TPickerForm& and THexForm& in its constructor and stores them as reference members. Main therefore has to build pickerForm and hexForm first and then the main form. The header comment states the need: dialogs should come after the main window, so that a minimised dialog starts minimised only when it meets the main window. Reference members cannot be bound later, so that ordering is impossible as things stand.

I add a second constructor that takes only hooks, player and parent, plus SetDialogs to attach the dialogs afterwards. The members become pointers that default to nullptr. I keep the old four-argument constructor and have it delegate and then call SetDialogs, so existing callers still work. Because the pointers can now be null, every use needs a guard. SCRDblClick only calls HexForm->Execute when HexForm is set, and PickBlock, in the other source file, returns nullptr with no picker. The callers of PickBlock probably already treat nullptr as "no block picked", but that still needs a look. Main moves to a TProgramWindows object that owns the build order. That class still has to be written so it builds the main form first, then the dialogs, then calls SetDialogs and presumably SetMainForm.

Separately, PlaceControls calls SetLayoutDpi with the screen's logical DPI, falling back to 96 when screen() is null. The picker and std forms also record the dpi they sized at, presumably so window_pos can rescale saved geometry. Tests should pin down three things: double-click and PickBlock are harmless before SetDialogs, the old constructor still wires both dialogs, and a dialog saved minimised restores minimised once it is built after the main window.